When the tray panel opens on a normal desktop (not sway), it can end up partly off screen. This happens when the tray icon sits near a screen edge, when the tray is at the bottom, or when there is no icon geometry and the panel opens at the pointer. The panel should always fit inside the screen's usable area, clear of the desktop's own panel. Where it can, it should sit centred below the icon, or flip above it when the tray is at the bottom.

The placement test today only covers sway, where the window cannot pick its own position. It checks that a sway which never answers costs the event loop nothing and that a newer showing supersedes an older pending one. Qt's own placement on an ordinary screen has no coverage. The bug sits there: the panel's position is worked out from the icon rectangle without clamping to the available geometry, so it can spill off the right or left edge or below the screen.

I want the position computed by a pure static function, Popover::placement. It takes the anchor rect, the popover size, the available rect and the cursor, and returns a top-left point. This keeps the arithmetic testable without a real screen or tray. The rule is: centre horizontally on the anchor and open below it. If there is no room below, open above the anchor. Clamp into the available rect. If the anchor rect is null, anchor at the cursor and open just below it, one pixel down. The widget's show path probably needs to call this helper instead of placing itself inline. That still needs a look.

The test should pin each case against a 1280x800 screen whose panel takes the top 24 pixels, with a 280x200 popover. Centred below the icon gives (470,24). At the right edge it clamps to x 1000, and at the left edge to x 0. A tray at the bottom flips to y 577. At the pointer with x 100 it clamps to (0,301). Every row also checks that the resulting rectangle lies wholly inside the available area, but only once the exact numbers match, since a failed QTEST ends the row first.